The parameterized test fixtures in the test sources are named inconsistently. Some, such as same_cabinet, reader_layout and block_streams, carry no suffix, which makes them hard to tell apart from helpers and types in test output and filters. All suite names should end in _test so they follow one convention.

In this file the fixture same_cabinet derives from threads_test and takes a tuple of layout_case and a thread count. It backs TEST_P for_every_thread_count and the threads instantiation over layouts and thread counts 1, 2, 4 and 7. The name does not show that it is a fixture. Other test files have the same problem: reader_layout, unverified_block, expected_end, hostile_name, same_files, block_streams and extraction_itself are all fixtures without a suffix. Three plain TESTs there also use refusing_directory as their suite name.

I rename the class to same_cabinet_test and update the TEST_P and INSTANTIATE_TEST_SUITE_P references to match, because gtest links them by that identifier. The rename changes the full test names, which will now read threads/same_cabinet_test.for_every_thread_count/…. Any CI filter or script that matches the old names probably needs a look. Test behaviour does not change. The renamed suites should still build, register, and run the same cases as before.